When a characteristic curve is accepted in the curve window, its unused rows are not stored the way the device expects. The empty points get the example table's own empty input value, not the device's end mark 1e37 (bytes 7C F0 BD C2). This happens most visibly when an example is taken over. The parameter file and the block sent to the device then carry the wrong bytes for every empty point. Empty points should reach both file and device with input 1e37, while the example table keeps its own empty value unchanged.

Right now `storeCurve` writes each point from its row up to `lastRow`. Every point from `lastRow` onward is forced to `TCurvePoint{0, kEmptyInput}`, with no look at the row. That constant is the empty input of the example table, the one `emptyPoint` checks against `EmptyCurvePointPattern`. So whatever the grid shows for an empty row, the record gets the examples' marker. The encoded parameter record and the characteristic block for the link then carry that number instead of 1e37, which is the device's own end mark.

I could swap the constant. But the rows already show what an empty point is: input 1e37 and output 0 in the unit shown. So I prefer to drop the special case. Every one of the points then goes through the same `readOutput`/`outputFromDisplay` and `in(i)` path. What is stored is then exactly what the window displays, with one code path instead of two. I still need to confirm that `in(i)` yields 1e37 for an empty row rather than something derived from the example data. The example table itself must not change, because `emptyPoint` and the examples still rely on `EmptyCurvePointPattern`.

There are edge cases. Point 20 must still repeat the last used point when fewer than 20 are used, and stay empty with exactly 20. With 21 it is filled. That logic sits outside the loop I am touching, but the tests must keep covering it. Reading empty rows through the unit conversion has a visible effect in Fahrenheit. An empty output of 0 °F is stored as its whole °C, -18, where the old special case always wrote 0. The curve-store tests should state that explicitly so it is a known behaviour. `CurveState` handling (3, or 0 out of range) is untouched.

Beyond the loop, the header comment on `storeCurve` has to say that an empty row gives input 1e37 and not the examples' empty input. The existing curve-store tests that used `emptyPoint` for stored points need a separate check for the stored pattern 0x7CF0BDC2, with an optional expected output.

In the window test I want to pin the bytes end to end. I pick the bilinear example, press OK, and encode the record with `encodeTemperatureRecord` for ZK73100. The record is 268 bytes. The curve section is name, state and kinds, then 21 points, ending 8 bytes before the end. Each empty point must be output 0 followed by c2 bd f0 7c, and point 20 repeats 200 Ohm to 100. On the link side, `zk73100::characteristicBlock` should give 79 words. From word 13 on come 63 words, each point as its output word, then the input float high word first, so the empty points show as 0, 0x7cf0, 0xbdc2. The words just before the points end with the same end mark. Finally, the test checks that the example entry still holds `EmptyCurvePointPattern`.